This upgrader source file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and a debug log call in the signature-check step wraps its arguments awkwardly. I want it brought into line with the formatter so later edits don't pick up unrelated style noise. Behaviour should not change.

The include list puts "upgrader/zip_reader.h" before "upgrader/upgrader_log.h". Sorted order has upgrader_log before zip_reader. I'll swap them. That should be harmless, but I still need to check whether either header relies on the other coming first. If compilation breaks after the swap, the fix belongs in the header, not in keeping the odd order. The qCDebug call that reports verified bytes and elapsed milliseconds currently breaks after the first cast, which leaves a long first line. I'll wrap it after the format string so both casts sit together on the next line.

This is purely cosmetic. The log message text, the casts to long long, the lcUpgrader category and the control flow around stepDone(UpdateStep::CheckSignature) all stay exactly as they are. No test should need to change. A normal build, plus a formatter check if the project runs one, is enough to confirm it.